User text that the stationery generator writes into the HTML head does not always read back as typed. An author name or title that contains "-->" or "--!>" ends its HTML comment early, and the rest spills into the page. In double-quoted attributes only " is escaped today. An image path such as C:\Pics\Tom&copy.jpg, or a font name with "&Co", can therefore be read as a character reference. Every user string should stay inside its comment or attribute and come back exactly as entered.

Right now markup() takes a bool inAttribute. Its fast loop copies runs of ASCII and stops at bytes of 0x80 or above, at CR and LF, and, in an attribute, at ". The slow path then writes &quot; for " and turns characters the code page lacks, plus CR and LF, into character references. Comment text goes through html() with no special handling, so "-->" passes straight through. In attributes & passes unchanged, so a literal "&copy" in a path gets decoded by the reader. There are two problems: nothing escapes comment text, and attributes are missing one escape.

I'll replace the bool with a private three-way Place enum (Text, Attribute, Comment) and add a public comment() method. Callers that now use html() for comments will need to switch to it; those call sites still need a look. In attributes, & becomes &amp; alongside &quot;. In comments I want to change as little as possible, so I won't escape every >. A new endsComment() checks whether the bytes already written end in "--" or "--!". Only in that case does > become &gt;. "-> d >" stays as typed. Because the check reads bytes_, it also catches a "--" written earlier in the same output. It may even catch one written by an earlier call. The cost is harmless: at worst one extra &gt;. Both new characters have to stop the fast ASCII run in their own place, or the slow path never sees them.

The test should cover both "-->" and "--!>" inside the author comment, a lone > and "->" that stay as typed, and a title that is just "-->". It should also check & and " together in the image path, the font, the colour and the margins. A literal "&amp;" must come out as "&amp;amp;" so it is clear that escaping does not rely on what the input already contains.